When a recurring note has a rule but no explicit time, for example "every day" at 8:00, the calendar event's DTSTART is the note's creation minute. Calendars count DTSTART as an occurrence, so an extra event shows up at creation time, such as 01:08 at night. The event should instead start at the rule's first real occurrence, in local wall time.

Today `next_occurrence` walks forward from one matching day to the next. For each candidate it builds a `LocalTime` from the day plus the target time, converts it with `local_to_utc`, and returns that instant once it lies after `now`. The calendar export needs the occurrence as floating wall time, because a recurring DTSTART carries no zone. Calling `utc_to_local` on the returned instant is wrong when a daylight-saving gap skips the target time. The instant then falls later than the time the rule names, so converting it back gives a different wall clock than the rule's BYHOUR and BYMINUTE.

So I split the loop into `next_occurrence_wall_time`, which returns the `LocalTime` it built. It still uses `local_to_utc` only for the "after now" comparison. `next_occurrence` becomes a thin wrapper that converts the wall time. Reminders keep their behaviour, and the export gets the exact wall time. On the export side, `event_start` asks for the first occurrence after `created` minus one nanosecond, so a rule due at the creation instant itself still counts. There are no settings there, so it uses `RemindersConfig{}.default_morning`. It falls back to the creation time when the rule is one the reminders can't follow, such as MONTHLY. Tests should pin two things. A DAILY 08:00 note created at 01:08 should start at 08:00 that same day, with an independent expansion showing no extra occurrence. A MONTHLY rule should still start at the creation time.